Embedding a file as an attachment currently reads the entire file into memory uncompressed, and only then hands that copy over to be compressed. With a large attachment, the whole original file sits in memory alongside its compressed form. The program can then run short of memory or slow down badly, even though large files are exactly the case that matters.

What we want: attaching a file should never keep the whole uncompressed file in memory. The result should be exactly the same as today. The stored bytes, /Filter, /Size, and the handling of empty files should all match what is produced now.

Today CreateEmbeddedFile calls ReadWholeFile. That function opens the file through TVelqoPDFWideFileStream, reserves roughly GetSize() plus a 1 MiB piece, and keeps appending 1 MiB reads into one std::string until a read returns nothing. The string then goes to stream->SetData(data, !data.empty()), and SetData runs FlateEncode over it. At peak, memory holds the full raw file plus the compressed result. The reading loop is correct, and it deliberately stores what was actually read rather than trusting the earlier size. The problem is only that the raw bytes are kept in memory in full.

TPDFStream::LoadFromFileStream already avoids this for large inputs. It feeds pieces straight into TFlateBlockEncoder. I don't want to copy that loop into the attachment path. Instead I'll lift it into a shared FlateEncodeStream(rtl::TStream*, uint64_t& Size). It reads the stream once to the end, returns the zlib stream, and reports how many bytes it read. Its output should match FlateEncode's bytes for the same data, so attachments come out identical to what SetData produces now. LoadFromFileStream switches to it too. To attach the result I'll make the old file-local StoreFlateData public as StoreFlateEncoded. It takes the packed string by rvalue, sets the raw data and /Filter /FlateDecode, and also drops DecodeParms. That means SetData no longer needs to drop DecodeParms afterwards on its compress path. The uncompressed branch of SetData keeps deleting /Filter and gains its own DecodeParms drop.

In CreateEmbeddedFile, ReadWholeFile becomes ReadAndCompressWholeFile, which fills `packed` and `fileSize`. Reading and compressing both still finish before any object exists, inside the same try/catch, so a file that fails to open or read, or fails to compress (EPDFFlateError), still returns nullptr and leaves the document untouched. I'll keep the comment about reading to the end, since FlateEncodeStream still reads until a read comes back empty.

The empty file is the edge case to watch. Empty bytes under /FlateDecode are not a valid zlib stream, so when fileSize is 0 I'll call SetData with an empty string and no compression. That keeps the current behaviour of no /Filter. /Size now comes from fileSize, the count of bytes actually read, so a file that changes while it is being read still gets a truthful /Size. A file that is emptied during the read lands in the empty branch. I'll move `packed` into the stream so the compressed copy isn't duplicated either.

For tests, I want to pin down that a large random attachment (over the parallel threshold) comes back byte-for-byte through pdfdetach. An existing test does this and should keep passing. I also want a check that the embedded stream's raw data decodes to the original, that /Size equals the file length, and that /Filter is FlateDecode. Separately, attaching a zero-length file should produce empty data with no /Filter and /Size 0. A small file should match what SetData(data, true) would have produced, to show the output bytes haven't changed.